The structure-routines source file does not follow the project's formatting style. Several lines run past the column limit. Among them are the key-field loop in TABELAS__AJUSTAR_ARRAY_COM_PRIMARY_KEY and the TABELAS__EXISTE registration. Some one-line lambdas pack several statements together, like the `flag` helpers. Some registerRoutine calls leave the trailing `true` dangling after a multi-line lambda. Companion files are being brought into line in the same pass. The wanted outcome is that this file reads exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and future diffs stay about content.

Right now the file compiles and works, but its layout drifts from what the formatter would produce. Nothing here is a logic problem. The goal is a file that the formatter leaves untouched, so I am not going to alter any expression, argument order or default value, only where lines break and how blocks are indented.

The offenders group into a few kinds. First, single-statement bodies and calls that exceed the column limit. The `for` loop that pushes `upperTrim(textOf(uniqueKeyNames.at(i)))` into `keyFields` is too long, so its body moves to its own indented line. The `TABELAS__EXISTE` registration is also too long; its lambda drops onto a continuation line aligned after the opening parenthesis. Second, lambdas that cram two statements onto one line. These are the `flag` helpers inside `TABELAS__INCLUIR_TABELA`, `TABELAS__ALTERAR_TABELA` and `TABELAS__AJUSTAR_INDICES`, which declare `s` and return in one breath. Expanded into a proper block body, each statement sits on its own line. The defaults stay as they are: "N" and "S" for the first two helpers, "N" for the indices helper.

The third kind is the trickiest: `registerRoutine` calls that pass `true` as a trailing argument after a multi-line lambda. As written, the closing `}, true);` hangs off the lambda, which the formatter dislikes. For `TABELAS__PROCURAR_CAMPO` and `ACHOU_CAMPO_NA_CHAVE` I break after the opening parenthesis and put the name, the lambda and `true` on separate argument lines. `TABELAS__PROCURAR_CAMPO`'s lambda then fits on one line. `ACHOU_CAMPO_NA_CHAVE`'s still needs a block. I considered keeping the old hanging style and just shortening things, but that fights the tool and would be reverted on the next format run. It is better to accept the formatter's choice.

Other registrations, such as `TABELAS__OBTER_DADOS`, `TABELAS__AJUSTAR_ARRAY_COM_PRIMARY_KEY` and `ATUALIZAR_A_TABELA_K_VERSAO`, end with a plain `});`. I do not touch them. The same goes for the `number` lambda and the `TABELAS__INCLUIR_TABELA` call already wrapped with `flag(7, "S")` on a continuation line.

The care point is captures and semantics. The `flag` helpers capture by reference with `[&]` and call `text(a, i)`; reflowing keeps that capture list and the `s.empty() ? std::string(d) : s` expression byte-for-byte. The outer capture lists like `[text, value]` and `[text, number]` also stay identical. So does the `true` flag passed to registerRoutine for the two routines that had it. Dropping or moving that argument would change how those routines register, so I will check that it still lands as the third argument.

The companion files get the same treatment in this pass: wrapped `if` bodies, reflowed ternaries, realigned continuation parameters, and a stray blank line removed. That keeps the whole tree consistent under one formatter configuration. Testing-wise there is nothing behavioural to pin down. The meaningful check is that running the formatter over the file afterwards yields no further edits, and that the build and any existing tests for these routines pass unchanged. That should confirm the reformat kept the registered names, arguments and default flags.